Under an address-space limit, the server can abort the first time a worker thread writes a log line. The per-thread cache of the timestamp's seconds part is a thread_local holding a std::string. Because that object has a destructor, the C library allocates at the thread's first use to register it, and it aborts the process when that allocation fails. Logging has to keep working when memory runs out. The timestamp cache should not cause any allocation or registration on a thread's first line, and the timestamp output must stay exactly as it is today.

In append_timestamp, the thread_local Second struct holds an optional sys_seconds and a std::string with the "YYYY-MM-DDTHH:MM:SS." prefix. When the second changes, the string is cleared and rebuilt with fmt::format_to into a back_inserter. Every line then appends that prefix and adds six microsecond digits. The std::string member makes Second non-trivially destructible, so a thread's first touch of `second` registers a destructor through the C library, and that registration allocates. If the allocation fails, the process aborts, which is the worst result for a logger.

My fix is to make Second trivially destructible and state that with a static_assert, so a later edit cannot quietly bring the registration back. I will store the text in a fixed char[32] with a size field and fill it with fmt::format_to_n, value-initialising the thread_local. Giving Second a custom allocator or using a function-local static buffer would not help, because the destructor registration is the part that allocates. Moving the state out of thread_local storage would cost the per-second caching.

For the edge case, the normal prefix is 20 characters. A year past 9999 makes it longer but still short, and format_to_n reports the untruncated size. The append therefore clamps with std::min against sizeof text, so it never reads past the buffer. I need `<algorithm>` and `<type_traits>`. The float formatting that feeds replies probably needs the same treatment, so it should get a non-allocating path too. A test should count registrations of thread-local destructors from worker threads while the server handles requests with every level enabled, by hooking __cxa_thread_atexit_impl and capturing a backtrace of the first one. It should expect zero such registrations.